Drawing a straight-alpha 32-bit PNG with reduced opacity, grey mode or a transparent key colour cannot use the direct per-pixel compose path. It has to make a premultiplied copy of the picture first, which costs memory and time. Row composition should also accept straight sources that are multiplied by their own alpha first. The result must equal composing a premultiplied copy with key and grey applied, and the test model and test helpers must cover this option.

The test support file has a ModelCompose that covers straight and premultiplied sources. It scales the colour by k, which is the user Alpha for premultiplied sources and otherwise round(s[3]·Alpha/255). It then adds the destination weighted by 255 − a. To model the new PremultiplyFirst option, I first multiply the colour, or its grey value in grey mode, by the source's own alpha with RoundMul, and then compose it as premultiplied, so k becomes p.Alpha. This keeps the two roundings that ConvertPixels followed by premultiplied composition would produce. Folding them into a single product would not match bit for bit. The key test still runs on the original straight colour, and the alpha-zero early return is unchanged.

I also want an AllLevels helper that returns Scalar followed by FastLevels(), so a test can loop over every level the processor runs, the portable one included. ParamGrid grows from a premultiplied flag to three source kinds. A new test should check that PremultiplyFirst at every level equals composing a ConvertPixels-premultiplied copy, over all colour/alpha pairs. It should include keyed pixels and grey, and the failure messages should print the flag.